The benchmark report says nothing about what the --analyse option costs. It measures plain runs, heavy definitions, peak memory, scaling and the desktop program, but analysis can be slow, and nothing watches it. It can get much slower than a plain run, or grow worse than linearly with image size, and no one would see it. I want a section in the report comparing --analyse with the plain run under -gnu --no-defs. It should cover random-word images of several sizes, plus the 4 MiB firmware image when one exists. Each row gets a pass/fail verdict against a cost goal, and a separate line checks that cost grows linearly with size.

Today Bench::Run calls a fixed set of sections, ending with Scaling and then Desktop. Scaling already checks that plain runs grow roughly linearly, with an 8 MiB against 4 MiB ratio of at most 2.2. Nothing exercises --analyse, even though the analysis side is changing. Guesses are now tried only once through a tried vector. PlausibleCode now reads the byte map instead of scanning every data block. PointerTable now marks table bytes as data. Those changes exist to keep analysis cheap and near-linear, so I want a standing measurement that would catch a regression in either respect.

I add an Analysis section that sits between Scaling and Desktop. For each random image of 1, 2, 4 and 8 MiB, and for firmware4M_ when it is not empty, I build the plain Cli(hex, false) command and a copy with "--analyse" appended. I run the two through Alternate. I take the per-run ratio analysed/plain and report its median, rather than dividing the two medians. Interleaving the runs and pairing them cancels drift in machine load, which otherwise swamps a ratio goal. I skip pairs whose plain time is zero, and I bound the loop by the shorter of the two sample vectors. The goal per row is a ratio of at most 2.0.

For growth I keep the analysed median only for the random images, by matching hex against randomImages_. Then I compute times.at(8 MiB) / times.at(4 MiB) with the same 2.2 bound that Scaling uses. If the firmware image is absent, its row is simply left out; the growth line needs only the random images, which always exist. I flush stdout after each row so progress shows during long runs. A check of the report should show five rows when firmware is supplied and four when it is not, followed by the growth line.